The stack-size test for TThread hardcodes a 4 MiB request. If the default stack is 4 MiB or larger, the test passes even when the requested size is ignored. The test should request a size above the default so it really shows the request was honoured.

Right now the test builds a thread with a fixed 4 * 1024 * 1024 stack. Inside Execute it reads its own stack size through pthread_getattr_np and then checks that value is at least 4 MiB. The weak spot is how that number relates to TThread::DefaultStackSize. If the default is already that big, the thread gets a large enough stack no matter what the constructor passes, so the check proves nothing. I'd rather not pick a bigger literal, because it could fall behind again if the default grows. Instead I'll derive the request from the default: a static constexpr Requested equal to twice TThread::DefaultStackSize. Then the size is always strictly above the default.

The constant feeds both the constructor argument and the assertion, so the two can't drift apart. I keep EXPECT_GE, not equality, since the system may round the stack up. This probably relies on DefaultStackSize being a public constant on TThread, which I still need to confirm.